At the moment processBlock always marks no slot as playable, and it never takes a pending playback reset. Nothing plays from the four matrix slots, and a requested reset is never carried out. Each block should use a consistent view of the slot snapshots for its whole length and should honour pending resets at its start. Retired snapshots must never be freed on the audio thread.

Today processBlock only has placeholder comments where two steps belong. It sets block.anySlotPlayable to false without condition, so the stages never see a playable slot. It also never looks at the reset flag, so resetVoices() never runs when playback is asked to reset. I want the block to pin the four slot snapshots before the pending reset is taken and before readBlockParameters and the later stages run. It should hold them until after releaseBrowserPreviewForBlock at the end, so every stage reads the same blockLayerSets. The playable result should come straight from that pin. If a snapshot is replaced from another thread mid-block, the old one must stay alive until the block releases it.

Snapshots retired while a block pinned them are freed from timerCallback, not on the audio thread. The header declares acquireBlockLayerSets, releaseBlockLayerSets and takeMatrixPlaybackReset. The reset step should stop all voices and clear round-robin state only when that is asked for. Any early return after the acquire would leak the pin, so I need to check whether processBlock has one between the acquire and the release. Tests should check three things. A slot swap during a block keeps the old snapshot valid until the release. Empty slots read as null and give anySlotPlayable false. A reset request stops voices exactly once, on the next block.